The global-memory source puts single-statement `if` bodies on the same line as their condition, for example the zero-fill under GMEM_ZEROINIT, the lock-count bump, the success code in GlobalUnlock, and the null check in GlobalFree. The other sources in this compatibility layer are being reformatted to one consistent layout. This file should match that style with no change in behaviour, so reviews and later diffs stay clean.

Four spots in this file put a guarded statement right after its condition on one line. They are the `std::memset` when `flags & GMEM_ZEROINIT` in GlobalAlloc, the increment when `lockCount < GMEM_LOCKCOUNT` in GlobalLock, the `SetLastError(ERROR_SUCCESS)` when the count reaches zero in GlobalUnlock, and the early `return nullptr` for a null handle in GlobalFree. The kernel, file and DIB sources are getting the same treatment: the body goes on its own indented line, and braces stay off single statements. I follow that convention instead of adding braces, because the other files don't add them and I want the whole tree to look the same. The header's column-aligned defines are a separate change in another file.

This is whitespace only. Every condition, comparison and return value stays exactly as it is. The one thing to check is that no dangling statement changes which `if` it belongs to, and with single statements and no `else` it can't. No new test is needed. The existing tests for allocation, zero-fill, the lock-count ceiling, unlock at zero and freeing a null handle should still pass unchanged, and the build should produce identical behaviour.